In the lookup windows, such as the product lookup, typing in the search box moves to the matching record, but the grid often does not show it. When the match lies below the visible lines, the grid stays where it is and the user cannot see which row was found. The grid's current cell can also end up in the hidden first column. This happens after an ordinary search and again after clicking a column title to change the sort order. The grid should always scroll to the found row, and its current cell should be in a visible column.

When the dataset moves, DBGrid::followDataSet builds an index for the new row and then selects it and calls scrollTo on it. It takes the column from currentIndex().column(), clamped to at least 0 with std::max. Right after a search there is probably no valid current index, so the column becomes 0. In the product lookup, column 0 is hidden. An index in a hidden column has no usable visual rectangle, so scrollTo probably does nothing useful. The dataset then sits on a row the user cannot see, and the current cell is one that cannot be drawn.

The fix belongs in the grid, not in each lookup window. I will add a private helper, shownColumn, declared next to followDataSet. It returns the given column if that column is valid and not hidden. Otherwise it returns the first shown column in the header's visual order, which it finds through horizontalHeader(). followDataSet then builds its index with that column, and the rest of the function stays as it is.

I could instead scroll only vertically, using the vertical scroll bar or scrollTo with just the row in mind. That would leave the current cell in a hidden column, and keyboard movement and selection would still start from an invisible cell. Fixing the column once fixes both problems. I also prefer visual order to logical order, because the user may have moved columns. One edge case is a grid with every column hidden. The helper has to return something harmless there, probably the original column, and I need to check that path. The MultiSelect path already calls setCurrentIndex with the same index, so it benefits without any further change.

The test needs more rows than fit, so it inserts enough products through the fixture connection, each with a packaging row so it appears in the lookup. It then fixes the window size at 1003 by 320 so the rows overflow. Two products are chosen to land at the extremes. Code 9 gives 91, the last row by code and the first by description. "SONDA" gives 201, the last row by description. Each check confirms four things: the dataset's COD_PROD_EMB is the expected one, the grid's current row equals recNo() - 1, the current column is not hidden, and the current cell's visualRect lies inside the viewport.

The test walks through a search on "Cód. Produto" and then types "9". Next it clicks the description title through the header viewport, which needs the QHeaderView include, and confirms that the search field now uses DES_PRODUTO and that the same product is still shown. Finally it clears the field and types "S" to reach the last row by description. This covers both moments the task names, after a search and after a title click.